When settings change on a UI or host thread while audio is playing, the engine recomputes its DSP state from that thread. The filter coefficients, LFO table and effect units can then be re-set while the audio thread is stepping them. A block can use a half-updated coefficient set or mix two LFO shapes, and this can be audible or unstable. Settings changes from any thread should reach the sound cleanly at a block boundary, and MIDI controllers should still take effect at once. The host should also be able to report tempo from any thread, and absurd sample rates should be rejected.

Today applySettings does all the derivation on whichever thread calls it. It computes the master gain target, updates the pan gains, sets the LFO rate, fills the LFO table, and designs the instrument filter and the effect settings. The header's rule makes every shared scalar a relaxed atomic, so no single value is torn. That rule does not cover groups of values. A biquad coefficient set written field by field can be read by the audio thread half old and half new. The LFO table can hold entries of two shapes at once. The effect units are re-configured by one thread while another steps them. Making each word atomic cannot fix that.

I want one owner for all of it. The audio thread will own the master gain and pan targets, the LFO, the filter and the effects. Other threads only write fields of the settings record and then publish the change. applySettings will raise a generation counter with release ordering. A new applyPublishedSettings runs first in every render block. It loads the counter with acquire ordering, and if the value differs from the last derived one, it calls a private deriveFromSettings that holds the old derivation body. I considered a lock or a double-buffered coefficient set instead. A lock is wrong on the audio thread, and double-buffering would be needed separately for the filter, the table and the effects. A counter plus "derive on the owning thread" covers all of them at once.

MIDI controllers call applySettings from inside render, and their effect must not wait a block. So I add a thread_local pointer that marks the engine the current thread is rendering. When it matches, applySettings derives immediately. The delegate's settingsApplied notification still fires either way. The counter is read before the fields are read. If a writer publishes during the derivation, the count no longer matches and the next block derives again, so no change is lost. settingsGeneration starts at 1 and the derived count at 0, so the first block always derives. derivedLfoShape starts at -1, which marks that no shape has been derived yet.

Tempo follows the same pattern. setTempo becomes callable from any thread and only stores hostBpm and hostTimeSigDenominator in atomics. At the start of a block the audio thread compares them with its own bpm. If they differ by more than 0.1 bpm or the denominator changed, it updates its copy and calls effects.setTempo. If the tempo moved but no settings change is pending and the delay is enabled, it calls effects.applySettings again, probably so that tempo-synced delay times follow. The audio-thread bpm and timeSigDenominator remain plain fields.

Several things change around this. panGainLeft, panGainRight and masterGainTarget become private plain floats with read-only getters. stepFilter goes away, along with its "coefficients other threads design" wording. The comment in the LFO header has to say the table is never mixed now. setDefaultSettings must stop writing the live record in place, because host parameter threads may write single fields during the reset. It will build a copy, apply the defaults to the copy, and copy it back relaxed. setSampleRate now publishes instead of re-applying, and I tighten its accepted range to kMinSampleRate through kMaxSampleRate, 8000 to 768000. NaN or an out-of-range rate keeps the old rate.

In tests, controller cases can keep checking the derived values right after the event, because they run inside a render. They should read them through the new getters. A test that writes volumeDb and calls applySettings from the test thread must now render one block before it checks getMasterGainTarget. That check pins down the deferred path. Further tests should cover a tempo change of at most 0.1 bpm being ignored, and out-of-range sample rates being rejected.